Removing active content from a large article page costs far more memory than the page itself. For a page of many megabytes, the cleaner holds a lower-cased copy of the whole text, builds its output beside the input, and then builds yet another copy for the attribute pass. Peak memory is therefore several times the page. Cleaning should be able to work on the caller's own string, with no second full copy. The results must stay exactly the same, including for upper- and mixed-case tags. Callers also need a way to ask for this in-place cleaning.

Today `removeActiveElements` starts by calling `text::LCase` on the whole input, so that `Finder`, `activeNameAt` and the "<" search can compare against lower-case names. It then appends into a fresh `out` reserved to the input's size. `RemoveActiveContent` takes that result and reserves yet another string for `cleanTags`. With a 20 MB page that means the caller's copy, the lower-cased copy, and two outputs, some of them alive at the same time. The lower-cased copy exists only to make comparisons case-blind, and every name and pattern here is written in lower case. I can fold each character as I compare it, using `text::LCaseChar`, and drop the copy altogether. For searching, the patterns all start with "<" or ">", which have no case, so I can find that first character directly and then check the rest folded. The string-valued `m_pattern` in `Finder` can become a view as well.

Writing the output over the input works because both passes only drop or keep characters: what goes to position n always comes from position n or later. I'll wrap this in a small writer that holds the string and a write size. It moves pieces with `char_traits::move`, because source and destination may overlap, writes single characters by index, and truncates at the end. `Finder` answers only for positions that grow and caches an answer lying ahead of the read point. The text behind the read point may change under it, but it is never read again. I'll note that in the class comment, since it is the property that makes the approach sound. `activeNameAt` and `stretchEnd` likewise only look at or after `read`.

The rejoin check needs care. Today it does `out.rfind(u'<')` over the whole output and then rejects a "<" lying more than `kLongestName + 1` back. That backward scan can run through a long stretch of output each time an element is cut. I'll search only the last `kLongestName + 1` written characters, which gives the same answer because anything further back was rejected anyway. The probe itself is short, so lower-casing it, and the slice of input ahead of `read`, is cheap. The probe must read only from the written part, never from the raw buffer beyond it.

`cleanTags` takes the same writer instead of a `std::u16string&`. Its recursive call on attribute values still only moves text backward, and the closing quote it pushes comes after the value it read, so it stays behind the read point. The second pass reads the whole buffer as a view and writes over it from the start, then finishes.

`RemoveActiveContent` keeps its signature by copying its input once and calling a new in-place entry point, which I'll declare in the header. Callers that give up their page, probably the article-cutting path, should switch to the in-place call. Whether those other filters also copy needlessly still needs a look.

Tests should run every existing case through both entry points and check three things: the same output, the same result in place, and an unchanged `data()` pointer. New cases should pin down case folding without the lowered copy: a mixed-case split "<IfR<LINK>aMe" with an upper-case "</IFRAME >" end tag must vanish. They should also pin down the window bound: "<abcdefghi<meta>frame>" has its "<" too far back to begin a name, and it must come out as "<abcdefghiframe>".